A mission record with a long objective list, such as several hundred bite target ids, does not survive being written and read back. The ids all end up on one very long line, and the reader does not get them all back. Unlocking and saving rely on that round trip being exact. Separately, if the mission list names a directory instead of a file, that entry should be reported the same way a missing file is: an error is logged and the remaining listed missions still load. Both behaviours should be covered by tests.

As far as I can tell, the writer puts an objective's whole id list on a single key line. The reader probably accepts only a bounded line length, so anything past the bound is cut off or misread. Six hundred ids of seven digits, each with its separator, come to about 4800 characters. That is far past what a reader can take if it only handles lines up to 1999 characters. So the fix belongs on the write side: the writer should split a long id list over several lines, each within the limit, in a form the reader already joins back into one list. I prefer this to raising the reader's limit, because files written this way then stay readable by any reader that keeps the bound.

The test I want builds a record with `biteActive` set and 600 ids, each with a matching `bitten` entry. It writes the record with `WriteMission` and checks that no line in the file is longer than 1999 characters. It then points the mission list at that file, loads it, and requires that `biteIds` come back equal, element for element. Checking both line length and equality matters. A writer that wraps but drops or duplicates an id at a line break would pass the first check and fail the second.

For the directory case, opening a directory as a stream may not fail on every platform. The reader could then see an empty or unreadable file and, depending on how it handles that, it might add an empty record or stay silent. I want the "is this a readable file" check to treat a directory like a missing file. The existing missing-file test is the natural place for this. I add a `folder` directory to the list between `gone.txt` and `c.txt`. `LoadMissions` must still return false and still read A and C. The error log must show the second error numbered ERROR2 with the same "Couldn't open" text, which pins down both the message and the numbering order.

A fuzz harness that feeds arbitrary bytes and demands an exact write-and-read round trip complements these tests. Values that end in a carriage return are the known exception, since the line-end handling swallows that character.